When Telegram answers with `"ok":false` and its description is made up only of control characters, the user sees an empty error message. In that case the generic text "Telegram returned an error." should be shown, just as it is for an empty description, so the failure still reads as something.

FindDescription pulls the description out of the response body and passes it through StripUnsafeText. It then returns whatever is left, even if nothing is left. An empty description in the body already ends in "Telegram returned an error.", as the existing test case shows. A description such as \x01\x0b\x7f, though, probably shrinks to an empty string once stripped. That empty string goes back as a found value, so the caller's fallback never fires and the user sees a blank error.

The fix belongs in FindDescription: after stripping, it should treat an empty result the same as no description and return nullopt. Then every caller falls back to its own text, with no caller needing to check for empty itself. The test should add a body whose description holds only control characters and expect the generic message. The existing empty-description and malformed-ok cases should keep their current outcomes.